Today a second stream for a player who already has one gives that player two Juice agents, so it takes two disconnects to free their sockets. A set-up naming hundreds of players opens an agent for each, until the process runs out of descriptors and GLib aborts it. A player should hold one agent only, the newest request's, and the total number of agents should be capped, with a clear error for each stream refused.

Right now `create_stream` opens a new `ice::NiceAgent` every time it is called and adds it to `agents`, even when `find_player` would find one for the same player. Nothing limits how many run at once, and each agent costs a thread, a GLib context and sockets. I will make the newest stream win. Under `agents_mutex` I look the player up and erase the old record. Then I close the old agent after releasing that lock, because every close happens outside `agents_mutex`. Replacing is better than refusing the second stream, because the newest ICE request is the one the caller continues with. I log a warning that names both stream ids.

For the cap, counting `agents` is not enough. Agents that are still closing hold sockets while they release TURN allocations, so I ask the census with a new `count()`. I compare it against `MAX_AGENTS` and use `>=`. A separate `create_mutex` serialises `create_stream`, so the count I check is the count I add to. It goes outermost in the lock order. The tests should cover the cases where the same or a newer stream id replaces the agent, where one disconnect frees the sockets, and where streams past the limit are refused and then allowed again once closing agents end.